The language-server benchmark no longer matches how the server ships or how its numbers should be read. Editors start the server as `vxcheck lsp`, but the benchmark still launches a separate server program. The completion latency it reports also includes the benchmark's own parsing of each large answer, so it overstates what the server costs. And the database load line gives a median and max, which hides the cold first load an editor actually waits for. The benchmark should drive `vxcheck lsp`, time only the server's answers, and report and judge the first load as well as the typical one.

Today `Child` spawns whatever `VXCHECK_SERVER` names with no arguments, and `Call` reads messages until one parses to a JSON object whose `id` equals the request's id. The time around each `Call` therefore includes `Json::parse` on the whole answer. A completion answer can hold a thousand items, and the server is now being changed to write completion lists as text rather than building a tree, so parsing that text on the client side would cost several times the work I want to measure. The benchmark would end up mostly timing its own JSON library.

For spawning, the server is now reached as a subcommand, so I pass "lsp" as the second argv entry and take the path from a `VXCHECK_PROGRAM` definition instead of `VXCHECK_SERVER`. The build has to define that macro for this target; that still needs a look. The comments at the top of the file and on `Child` should say `vxcheck lsp` too.

To avoid parsing inside the timed region, `Call` returns the raw body as a string, and the caller parses it afterwards when it needs the item count or the first completion's items. The question is how to recognise the answer without parsing it. The server's `Answer` now writes its success responses by hand, starting with `{"id":` followed by the id's text, a comma, and then `jsonrpc` and `result`. I match on the prefix `{"id":N,`. The trailing comma matters: without it, waiting for id 1 would also accept an answer to id 10 or 100. Notifications have no id and sort `jsonrpc` before `method`, so they never match and get skipped as before. One edge case I should keep in mind: error replies go through `SendError`, probably as a `Json` object with sorted keys, and then `error` would come before `id`. Such an answer would not match, and `Call` would keep reading. The benchmark only sends requests it expects to succeed, but the comment should state the assumption that answers start with their id, so nobody reuses `Call` for requests that can fail.

For the first completion, I stop the clock as soon as `Call` returns, then parse and count items. In the loop over 1,000 positions, I record the elapsed time before parsing. The hover baseline goes through the same `Call`, so it also stops paying for client parsing, and the comparison between the two stays fair.

For the database load, the in-process loop already collects `loads`. The cold first load is what an editor sees when it opens a file, and later loads benefit from warm caches. So I report `loads.front()` next to the median and drop the max, which said little. The goals line also reports whether the first load is under 50 ms, alongside the median check and the completion p99 < 5 ms check.

Checks to run: the item counts should stay the same as before, since the answers' content does not change. The benchmark should end cleanly with `Finish`'s status. A request id that is a prefix of another id must never pick up the wrong answer.